The emulation of the YM2151 LFO reset (test register bit 1), in the frame where the reset is written, is wrong for AM of the triangle and the noise wave. Even for the saw, it clears only bit 7 of the phase, but the hardware clears bits 5–7. As a result, the first bits of each multiplier pair come out wrong under those waves. AM output then drifts from the chip for a few frames after every reset. The goal is to match the hardware and to add a comparison stream that pins the behaviour down.

At present, in the reset's frame, stepLfo builds amMultiplier_.halfReset from amBefore_. It overrides only the saw's entry, as lfoByteMask less the phase with bit 7 cleared. The triangle and the noise entries keep their values from the frame before. The measurements show otherwise. In that frame, AM's first bits read the saw, the triangle and the noise wave of the phase with bits 5–7 cleared, so only bits 0–4 survive. The triangle also keeps the direction it had when the reset hit. To model that, I keep a mask of the low five bits. I also save triangleRising_ next to lfoPhaseBeforeReset_ when the reset takes hold, in a new bool lfoRisingBeforeReset_ that reset() clears. The rising triangle takes the low bits and the falling one takes lfoByteMask less them. PM stays as it is: the saw with bit 7 cleared, turned on its sign. The square is still taken as it stood. The takeReset comment and the header's list of known differences both need updating.

The test stream has to make the noise level show each turn's product exactly. So it runs AM of the saw, the triangle and the noise wave on a noise slot. It steps the reset through all eight frames of the multipliers' cycle, using the depth bits 0x40, 0x10, 0x04 and 0x01 and also 0x7F. It then adds PM of the saw on a sine at two depths. This covers the first-bit reads and the cleared bits 5–7 at every onset frame.